Asking the document about a path element number outside the current path now reads past the end of the path order, and that is undefined behaviour. This can happen when a view still holds a number from before the rozvod changed. Out-of-range numbers should give a harmless answer or a clear error, never garbage or a crash.

Right now MistoPrvku, Sdileny and NapajiMistnosti all index poradi_ with size_t(n - 1) and do no check. poradi_ holds the path as the rozvod last took it. A caller that passes a stale element number, or 0, reads out of bounds. The tree and other views rebuild on their own signals, so such numbers can probably arrive between a change and the view's refresh. Each accessor should fail in its own way. Sdileny is a yes/no question, so it returns false for n outside 1..size. NapajiMistnosti returns 0, which already means "no rooms". MistoPrvku has no neutral pair to return, so I switch it to at(), which throws instead of reading garbage.

The tree refresh changes alongside this. It reuses its items when only texts and marks change, so a selection in the tree is not torn away mid-signal. A test should call each accessor with 0, with size + 1, and with a negative number.